The HTML export's filter box always reads "🔍 Filtrer les dossiers…", even when the exported tree contains files that the filter is supposed to match. The invitation should say "🔍 Filtrer les dossiers et fichiers…" whenever the page holds at least one file, and keep the old wording for folder-only trees. Very large exports are slow to open because every folder is written unfolded, so the browser lays out the whole tree at once. Above 5,000 nodes (folders plus files), the page should open showing only the root's children, with every folder below folded.

The page generator currently fills one counter, `nb_dossiers`, from `count_nodes` over the whole tree. Nothing records whether any node is a file. The controls block writes a fixed placeholder that names folders only. In the tree writer, a folder with children always gets `has-children` and never `collapsed`, so a tree of tens of thousands of nodes opens fully expanded. The filter's behaviour is moving toward matching file names too, with highlights and a match count in the stylesheet. That makes the fixed wording misleading on pages that hold files.

I plan to count folders and files separately in a single walk with `parcourir`. That gives both an `nb_fichiers` count for the page and the total node count, without walking the tree twice. The placeholder then depends on `nb_fichiers > 0`. The fold decision compares `nb_dossiers + nb_fichiers` against a 5,000 threshold, strictly greater. I keep the threshold as a named constant next to the other page constants. A simpler route would be to fold only beyond a certain depth, but the aim is a cheap first layout. Folding every folder below the root's children is the simplest reading of "a screenful", and it leaves the root node itself open.

The boundary needs care. "Above 5,000" means exactly 5,000 nodes stays unfolded and 5,001 folds. Folders with no children keep whatever class they already get, since only folders that open their children take `collapsed`. The root `<li>` keeps `has-children root-node` with no `collapsed`. Empty trees and folder-only trees keep the old invitation text. A file buried deep under folders still has to switch the text, which the single full walk handles naturally.

In this test file, `ordre_du_document` checks the placeholder literally. Its tree holds files, so that expectation changes to the new wording. I add a data-driven `invite_du_filtre` with four rows: an empty tree, folders only, a file at the top level, and a file nested three levels down under a second sibling. Each row checks the exact text between `placeholder="` and the closing quote, so no stray characters slip in.

For folding I add `grande_page_repliee`. It builds folder `a` containing folder `b` containing N files, so the node count is N + 2. The rows are 4,998 files (exactly 5,000 nodes, unfolded), 4,999 files (5,001 nodes, folded) and 19,998 files (20,000 nodes, folded). Each row checks that the root item is written with its plain `has-children root-node` class at its expected indentation. It checks that both `a` and `b` carry `has-children collapsed` or plain `has-children` at their own indentation depending on the row. It also checks that "collapsed" occurs exactly twice or not at all. That count catches any stray folding of files or the root. The file names `f0`… never contain that word, so the count stays unambiguous.

Elsewhere, the stylesheet probably needs its filtering classes revisited, since `.hidden` goes away in favour of a `.cache` class and highlight rules. The browser-side test suite should gain pages for a folder-only tree, a large tree and a very deep chain, so the scripts are exercised against the folded opening. I still need to check that the page's script treats a folded initial state correctly when filtering and when expanding all.